The shared test helpers have fallen behind the C interface. Tests build the privileged-contacts request by hand and so never fill in its size. The key-code log drops the expiry the handler now reports, and the log still counts renewals. The helpers should match the current API.

Today the tests build a kelvo_privileged_contacts_request with positional brace initialisation, {0, nullptr, 0, nullptr, 0}. The record now carries a size, so that form either fails to compile or fills the wrong fields, and the library probably checks the size before it trusts the rest. I want one helper that takes the window, the open-user-id array and count, and the ticket array and count, and returns the record with its size set. Then every test builds it the same way, and a future field means editing one place instead of every call site. Passing null arrays with zero counts has to stay legal, because the cancellation test relies on it.

KeyCodeEvent gains an expire_time, defaulting to 0, so tests can check what the key_code handler was given. HandlerLog drops its renewals counter, which probably means the renewal handler is gone. RecordingHandlers' definition still needs a look: it must copy the expiry and stop wiring renewals. A test should pin that the expiry reaches the log, and that a request built by the helper is accepted.